The profile read and profile set table tests each carry their own copy of the code that turns a case description into a test name. I want one shared way to do this in the test support code, so that every table suite names its cases the same way without copying the loop again.

Right now each INSTANTIATE_TEST_SUITE_P lambda walks info.param.name and replaces every character that std::isalnum rejects with an underscore. The cast to unsigned char matters, because a byte outside the ASCII range must not reach isalnum as a negative value. I will move this into the sandbox support file, which both suites already include. The helper takes a plain const char* rather than a TestParamInfo, so it works with any case struct, and each lambda passes info.param.name to it. The declaration probably needs adding to the sandbox header, and the source needs <cctype>.

Behaviour should not change, so the generated test names should stay the same. Two descriptions that differ only in punctuation would map to the same name, and gtest rejects duplicate names, so descriptions must stay distinct. I will also put SetExecutableName on one line, which changes no behaviour.